Two problems in the main hub dialog. The Cyrillic log messages it writes, about failing to read or create the receptor init-strings file or to write the settings file, come out garbled: their text is not in the encoding the log expects, unlike other Cyrillic literals in the project. Also, the passport registry has no way to show its messages to the user through the hub. Both should work.

In `OnInitDialog` and `SaveSettings`, the format strings passed to `AddLogMessageF` are plain narrow literals in the source encoding. Other code, such as the test table with `"Январь"_cp` and the `Text1251` helpers, marks Cyrillic literals with `_cp`, so the log probably expects cp1251 bytes. The fix is to tag these two format strings with `_cp`, which converts the literal itself. The arguments stay as they are: `winpath::kDataRoot`, `kReceptorInitStringsFile` and the result of `ParameterFilePath`. If any of them can carry non-ASCII text, that needs a look. The folder-removal code elsewhere gets the same treatment, covering its `Refuse` reasons as well. A test should check that the logged bytes for one of these messages are cp1251, not UTF-8.

For the passport registry, I set `passports_.showMessage` in the `KCDMain` constructor to a free function that calls `ui::MessageBox(TheMainDialog(), text)`. The free function matches the existing `ForwardToLog` pattern, and a captureless function works even if the member is a plain function pointer, which it probably is. Looking up the dialog when the call happens, rather than binding `this`, keeps it pointing at the live hub. It relies on the registry not showing a message before `g_mainDialog` is set at the end of the constructor. That seems likely, but I should confirm it.